The network serial link's pauses drift: each sleep runs long because the event loop's timers wake up to a millisecond late, and a long read makes thousands of 5 ms pauses. The Qt serial link already pauses accurately. Both links should keep exact timing while the window stays responsive.

Today NetworkSerialFacility::sleepMs takes a millisecond deadline from nowMs(). It calls EventPump::waitUntil in a loop until the clock passes that deadline. Each EventPumpLoop can wake up to a millisecond late, because its wait is rounded up to whole milliseconds. Over many short pauses that lateness adds up. QtSerialFacility::sleepMs already solves this inline. It takes the deadline on the fine clock in nanoseconds, turns the loop until a millisecond before it, then finishes with a plain sleep_for. Copying that block into the network facility would leave two copies to keep in step. So I am moving the logic into EventPump as pause(clock, ms), replacing waitUntil, and having both facilities call it.

There are edge cases. With ms <= 0 the call must return at once. With no available pump, on a non-GUI thread, the call must just sleep. A remaining time under 2 ms skips the loop entirely. The `<thread>` includes move into the EventPump source. Other callers of waitUntil, if any, still need a look. A test should pin down that a pause never ends before its deadline and overshoots by well under a millisecond.